Full-bleed Android adaptive art hangs past the viewport by a quarter of its edge on each side. For every legacy density and the store icon, we render the whole oversized square and then keep only the visible middle, so most of the resampling work goes to pixels that get thrown away. I want the resampler, and the shared render cache, to be able to produce just a rectangular part of a render. That part must be pixel-for-pixel what cutting the whole render would give, and cost only the window.

Right now `renderRows` always works across the full output width. It narrows the columns it sums to the ones whose horizontal taps reach the level's `bounds`, and it converts level rows from `bounds.left` to `bounds.right`. So a margin around the art is cheap, but a window in the middle of the render is not. My plan is to pass a `QRect` window through. I'll start the leftmost/rightmost scan from the window's columns rather than 0 and `out.width`. I'll convert only the level columns that those outputs' taps read, clamped to the bounds. `horizontalRow` then writes from `from` using an offset output pointer. I'm doing the cut inside the resampler and not by rendering and copying, because copying is exactly the waste I'm trying to remove. Because the filter weights stay the same per column, the window's pixels come out identical to the whole render's.

Edge cases: a window entirely outside the art bounds, where leftmost ≥ rightmost and the converted length is zero. Windows against any edge. A 1×1 corner window. A window equal to the full render. An empty window and one reaching past the render both give null. `RenderCache` needs a `parts` entry point that keys on edge and window, and returns the whole-square render that `squares` hands out when the window covers everything. The Android writer then asks for viewport windows. The test compares every window with `whole.copy(window)`, for art on a clear margin and for plain noise, at edges from 768 down to 16.